The database password can only be given as the fourth field of the host's command line, so it always appears among the process's arguments. Operators want a way to keep it out of the command line, for example by supplying it from a file instead. Existing host lines and password-less database users must keep working.

Today Form_Load takes the password as fields[3] when the line has more than three fields, and otherwise uses an empty string. That value goes straight to ConnectDatabase. I plan a small DatabasePassword helper beside ReadDatabaseSettings. A non-empty field still wins. When the field is empty or missing, the helper reads the file named by RELVANE_DB_PASSWORD_FILE. If that variable is unset, the empty field stays the password, as before. I could have put the password in Setting.ini next to the other [Database] keys, but that file sits beside the program. A file the operator names and controls is probably the better place. The header comment on ReadDatabaseSettings also needs to drop the claim that the password comes from the command line.

In Form_Load I call the helper only when the line has more than one field, so a bare "Reserved" line never reads any file. I pass fields.value(3), which is empty when the field is absent. The helper strips exactly one trailing LF or CR LF and nothing else, so spaces inside a password survive. An unreadable file throws RelvaneError. That throw happens inside the existing try block, and I still need to check how its catch reports the failure. Tests should cover each case: a given field ignores the file, a missing field with the variable set reads the file, a CR LF ending is chopped only once, an unset variable gives an empty password, and a bad path throws.